Starting and waiting on a program gives callers no information back. ShellAndWait swallows everything and always returns 0. Nobody can tell why a program failed to start, or how it ended, whether by exit code or by signal. Also, an executable script without a "#!" line fails to start, although execvp would run it with /bin/sh. Callers that need to report outcomes should get them, and such scripts should run.

Today ChildProcess::Start calls Spawn and returns std::nullopt on any failure, so the error number is dropped. IsRunning reaps the child but throws the wait status away, so the object only knows whether the child has ended. The spawn goes through posix_spawnp, which does not do execvp's last resort. A file it cannot exec because of ENOEXEC, such as a script without "#!", is never handed to the shell. Start therefore gets an optional out-parameter, reason, filled from strerror. When the error is ENOEXEC, I retry with /bin/sh and the program's path. A bare name has to be resolved along PATH first. I return the name unchanged when no match is found.

IsRunning keeps the status when waitpid returned our pid. Otherwise it stores -1. EndDescription then formats "exit code N" or "signal N (Name)". The move constructor and move assignment must carry wait_status_ along. I keep reason as a defaulted pointer so existing callers are untouched. Tests should pin down three cases: a script without "#!" exiting 3, a self-kill -9, and a missing file reporting "No such file or directory".